Declarations inside namespace facts spell out the facts:: prefix on types like store_rec, store_result, reason_rec and area_component_rec, even though they already sit in that namespace. This clutters the headers and sources. Drop the redundant qualification so the code reads consistently, without changing behaviour.

This header declares area_relation_store, the area_relation_operands struct, add_area_relation and add_area_relation_of_two_triangles, all inside namespace facts. Yet each one names its types as facts::store_rec, facts::area_component_rec, facts::store_result and facts::reason_rec. The qualification is redundant because unqualified lookup from inside the namespace already finds those names. It is also inconsistent with other declarations in the same namespace, which use store_result bare. It is noise and nothing more.

I am stripping the prefix across the header and its implementation, including the store description lambda and the helpers in the anonymous namespace. The same applies to the store_rec header and the segment, term and perimeter declarations, so that the whole facts code follows one style. I am not adding using-declarations, since being inside the namespace is enough. The only risk is that a local name shadows a facts name, for example a parameter or member called result or description. I should check each spot where that could happen. Signatures and meaning stay identical, so there is no new behaviour to test. A clean build and the existing tests passing is the check.